The tally list window cannot be translated. Every visible string in it is a fixed English literal that translation tooling never picks up. That covers the window title, panel headings, row captions, buttons, the reset and delete confirmations, the per-player "Wins" and "Tally" labels, and the notice shown when the tally file cannot be read. Other dialogs are being made translatable at the same time, so this window should follow. Every user-facing text in it should go through the translation system. Sentences that include a player name or file path should be translatable as whole sentences, with the inserted values kept intact.

Today Ttallylist builds all of its text from QStringLiteral or from plain string concatenation. The constructor composes loadNotice_ from two long literals, one for when moveAsideUnreadable fails and one for when it succeeds, and fills them with loadError_ and the native-separator path. buildWindow sets the title and creates the labels "Your Total Tally", "Total Games:", "Your Wins:", "Highest Round Score:", "Black Outs:", "Total", "Session", "Number of Games" and "Neither Won:", the two section headings, and the "Reset Tally" and "Done" buttons. None of these is marked for lupdate, so a translator can never see them.

The concatenated strings are the worse case. listbox_tallyClick sets label_hisname to name + " Wins:" and label_hisnametop to name + "'s Tally". listbox_tallyClickCheck asks "This will delete " + name + "'s Tally, ...". A translator cannot reorder pieces that are glued together in code, and the possessive "'s" has no meaning in most languages. So the fix is more than wrapping each fragment. I turn each sentence into a single tr() string with a %1 placeholder and fill in the name with arg(). The two load notices already use %1/%2 with arg(), so they only need tr() in place of QStringLiteral. The second one keeps its two-argument arg(loadError_, path) form, which substitutes both values in one pass. That matters, because a "%2" inside the error text or the path is then not replaced again.

I use the class's tr() because Ttallylist is a QDialog, so its strings get the class context automatically. The other windows in this effort do the same: Thelp, Tspylist and PlayWithOthers all switch to tr(). Where text lives outside a member function, those files use QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. Every string here sits inside a member, so plain tr() is enough and I don't need a static table. The ownCaptions array stays a std::array<QString, 5> built at run time, with an empty first entry, so filling it with tr() results works as before.

Some strings stay as they are on purpose. The object names ("label_hisnametop", "label_hisname", "checklist", "listbox_tally") stay QStringLiteral, because they are identifiers, not text. The "XX Wins:" placeholder on label_hisname is shown before any player is selected, so I wrap it too, even though it looks odd. The awkward English "Are you want to delete it?" I leave word for word. Changing the source text is a separate decision, and the string is only being made translatable here. One thing still needs a look: whether the project loads a QTranslator at startup and whether the build runs lupdate over this source. Without both, the change has no visible effect. Some labels have fixed widths of 140 or 170 pixels, and longer translations may get clipped there. That is a layout question for later, not for this change.

A test should pin down that, with no translator installed, the English output is exactly what it is today. Selecting a tally row should still give "<name> Wins:" and "<name>'s Tally". The delete prompt should still contain the name in the same position. Each load notice should still include the error and the path. A name containing "%1" or "%2" is a useful edge case: arg() substitutes only into the translated template, so the name must come out literally.

Functionally nothing else changes. Button geometry, modality, the askYesNo fallback to QMessageBox::No, and the reset and delete logic all stay as they are. The reset confirmation only gets reflowed onto one line after wrapping.